When the output path names a device, a named pipe or a socket, validation accepts it. Writing there can hang the run for ever, for example a pipe nobody reads. Such a name should be refused the way a folder name is, whether the user typed it or the caller fixed it.

Today ValidateOutputPath only checks IsDirectory and Exists, and only when the path is not fixed. A device or pipe is neither a file nor a folder, so it slips through. I want the filesystem interface to answer "is this a device" directly. The platform can read that from the file attributes, treating invalid attributes as "no". In ValidateOutputPath the check goes before the pathFixed branch and refuses with kNoFileName, as a folder is refused. I am not folding this into IsDirectory, because that would mislead the callers that create folders.

FakeFileSystem has to implement the new pure virtual. I give it a devices set, and IsDevice reports membership after Norm. Exists must also count devices, so a device is not mistaken for a missing path. IsDirectory stays false for a device. Tests should pin down that a device path is refused with both pathFixed true and false, and that no overwrite prompt is asked.